Reading a team line from a match sheet takes time that grows with the square of the line's length. For every field of every entry, the reader searches the whole line again, without regard to case, for everything read so far plus the next marker. Long or garbled lines therefore make loading slow. The reading should be fast, roughly in proportion to the line's length. Every line must still give exactly the same numbers and names as today, including lines the game never writes: odd case, the Kelvin sign, leading zeros, repeated or missing markers, and names outside ASCII.

Today `teamLine` keeps a growing QString `read` of everything taken from the line so far. For each field it calls `between(line, read + marker, end)`. That searches the whole line from the start for `read` followed by the marker, without regard to case, and cuts up to the end marker. `read` grows with every field, and each search can cost the length of the line times the length of the needle. The total work therefore grows at least with the square of the line's length. Nothing about the result needs that: the searches could build on each other.

The key fact is that, for an ASCII needle, IndexOfIgnoringCase compares unit by unit. Wherever R followed by `more` stands, R stands. So the first place of R+more is never before R's own first place. If I remember where R first stands, I can test `more` directly at that place plus R's length. Most of the time it matches there, and I return R's place without any search. When it does not match, I search for the joined needle starting at R's place instead of at 0. If R was never found, R+more cannot be found either, and the answer is -1 at once.

I put this in a small class that holds the line, R, R's first place and a flag saying whether R is all ASCII. Two new helpers are needed elsewhere. MarkerAtIgnoringCase tests an ASCII needle at a given place. TextBetweenViewAt cuts text when the caller already knows where the start marker stands; TextBetweenView can then be built on the same span code.

The obvious shortcut is a cursor that just moves past each field. I reject it because it changes results. The old code always cuts after the *first* place of R+marker anywhere in the line. When an entry's start appears twice, or the first entry is repeated later, that first place can differ from where a cursor would be, and those odd lines must read as they always have. For needles outside ASCII I do not trust the unit-by-unit argument: the case tables fold such characters, and the Kelvin sign meets "k". Once R holds anything outside ASCII, and also for any non-ASCII `more`, I fall back to a full search from 0, as today. That keeps names like "Gómez" exact. It only costs speed on such lines.

Edge cases need care. When R is empty and the marker is empty, the cut starts before the first character, as an empty start marker does for TextBetweenView. The `between` used by the old code probably stops at position 32,767, giving empty text beyond it, so I pass that same limit. The fields not kept, such as the text in brackets and the performance figure, must still be added to R exactly as before. A zero from a missing PF must carry into R as "0", and so must a leading-zero number re-rendered by QString::number. Only then do the following searches fail or match the way they used to.

For tests, I extend the text-helper tests in two ways. TextBetweenViewAt, given the start marker's own place, must cut the same text as TextBetween. For ASCII needles, MarkerAtIgnoringCase must agree with IndexOfIgnoringCase: true at the found place and false at every earlier place from the search start. Then I add team-line rows covering:
- the normal line and leading blanks
- lower-case markers and a Kelvin sign in "SK"
- a leading zero and an entry's start written twice
- the first entry repeated later
- a non-ASCII name, including one followed by a later entry in another case
- only three entries and a missing PF
- a bracket inside a name

Each row checks the exact numbers and names the old reading gives.